Opening Kerning Information on a font with tens of thousands of kerning pairs is too slow, because the list fills one row at a time. The list control needs a way to add many parent-supplied rows in one go. Those rows must still show parent-supplied text and keep their item data. Selecting one must still notify the parent as usual.

Today the list control only has the InsertItem forms, and each one changes the underlying tree once. Filling 60,000 kerning rows that way means 60,000 separate changes. For the new dialog I want AppendCallbackItems(data, count). It builds all the rows first, marks every column as callback text, and stores data[i] as each row's item data. It adds checkbox state only when LVS_EX_CHECKBOXES is on. Then it hands all the rows over in a single addTopLevelItems call, with reporting_ set so no change notices fire while they go in. A null pointer or a count of zero or less does nothing. The new rows also have to be pushed onto heard_; otherwise a later selection would be compared against missing state and the parent would hear nothing. SortItems has the same one-row-at-a-time pattern, so I rebuild it to take every row out and put them back in a single step.

The test appends two rows after the three existing rows. It checks that the row count becomes five and that the existing third row is unchanged. Each new column's text must come from the parent using that row's own data. Item data of 70000 must come back intact. Selecting the last row must report item 4.